The memos for inspect.getsource, ast.parse and astor.to_source go on handing out cached answers after what those steps read has changed. Examples are a module's globals, a class or a patched function. A run that raised a warning is also remembered. The memos should give only what a fresh run would give, warnings included.

Today each memo is trusted as long as the steps.cpp gate says the step is still the module's own. The key covers the direct input: the source string, the code object and its linecache lines, or a node's shape. It does not cover the Python code the step runs. If someone rebinds a helper in the module that getsource or astor uses, the memo keeps returning the old text. A run that warned is also replayed silently on later calls. So I mean to record, per memo, what each run met and check it before lookup. The check covers the modules, classes and functions the run read. If any of it moved, the memo's entries are dropped. A run that raised a warning makes no entry.

That means the memo needs a clear() that releases every entry. The release may run Python code, so the entries should be let go last, after the memo's own state is already consistent. The header comment should also state the new condition. The code memo must also forget the codes seen in the current parse, since those came from the same entries. Tests should pin down three cases. Patching a global a memoized step reads forces a fresh result. A step that warns warns again on the next call. An untouched environment still hits the memo.